When the command-line report tool runs under cron, or as root without a login session, Qt prints an "XDG_RUNTIME_DIR not set" notice to stderr on every run. Scripts treat that output as a failure even though the report comes out fine. The notice should not appear, and every other Qt message should still get through.

Right now the CLI main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a GUI application for painting pages. Where there is no runtime folder, QStandardPaths warns about a missing XDG_RUNTIME_DIR and picks a fallback itself. The report never uses that folder, so the warning is only noise. Setting XDG_RUNTIME_DIR from our side would mean creating or choosing a directory with the right permissions, which touches the environment for no real benefit. A message filter is narrower. I install it with qInstallMessageHandler at the very top of main, before anything Qt can emit, and I keep the previous handler in a file-local pointer.

The filter drops only text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands every other message on to the saved handler, if there is one. Because the match is on the prefix, the exact path Qt appends afterwards doesn't matter. The thing to test is a run with XDG_RUNTIME_DIR unset: stderr should stay free of that line, and other warnings should still come through.